In WindowPeer, `Handle` names two different things. One is the HWND accessor and the other is the virtual per-message hook, so calls like `peer->Handle()` are easy to misread. Each should get a distinct, self-explanatory name so call sites read unambiguously. The combo box peer must keep its behaviour.

Today WindowPeer exposes a public `Handle()` that returns `hwnd_`. It also has a protected virtual `Handle(UINT, WPARAM, LPARAM, LRESULT&)` that every peer overrides to process its own window messages. The two share a name but mean different things: one is a getter, the other a message hook. Someone reading `static_cast<WindowPeer*>(...)->Handle()` in FormPeer or `peer->Handle()` in WindowOf has to stop and work out which one is meant. I'll rename the accessor to `Hwnd()` and the hook to `OnMessage`. Renaming only one would still leave a bare `Handle` around with an unclear meaning.

In ComboPeer the override keeps its logic. While `CB_GETDROPPEDSTATE` says the list is open, WM_KEYDOWN returns false so the list moves its highlight. Otherwise the message goes to the base class, which must now be called as `WindowPeer::OnMessage`. Every other override also needs renaming, because a leftover `Handle` marked `override` would fail to compile. `override` catches that, but any caller of the old accessor still needs a look. A test should check that arrow keys with the drop-down open still reach the list.